The command-line map tool can draw turnout and party-strength maps, but not a margin-of-victory map, nor a map of how a party's share changed since the previous election, and it has no colour-blind-safe scale. Users want `--type margen`, `--type cambio:PARTY` and `--palette daltonismo`. An unknown palette should be rejected as a usage error without writing any image.

The map command test runs the tool over the sample data for one election key and checks that it writes a PNG of the requested 400×300 size. It then checks that the tool fails on district shapes with no district key. Nothing covers the new map types or the palette option. The drawing side now has margin and change scales, a colour-blind-safe sequential and diverging palette, and a second results server for the earlier election. The command needs its own checks on top of that: it parses `margen`, `cambio:PAN` and `--palette daltonismo`, and prints the map's title.

I plan to check the title in stdout rather than pixels. The colour functions are better tested in the presentation unit tests. The title also proves which map was drawn. For the change map, the title "Cambio, PAN desde 2005" shows the tool found the previous governor election. An unknown palette, `tritanopia`, must exit with `kExitUsage`. The test should also assert that no `p.png` exists, so validation happens before any output file is created. I put these runs before the broken-shapes case, while the good data directory is still in use.